The level-of-detail value for perspective polygons is computed from the difference of s/q and t/q one pixel either side, halved and squared. When q equals a q increment, the neighbour pixel lies where q is zero. The division then yields a non-finite value, and the fragment code drops that whole area to the last, coarsest level. This value is also not one the span code can step linearly across a row under perspective.

Wanted: a per-vertex term, for polygons and for lines, that stays finite in that case and follows the true derivative of the projected coordinates. The span code should be able to step it linearly and turn it back into rho at each pixel.

Today `__glComputePolygonRho` returns a squared scale factor. It divides the numerators one pixel either side by q plus or minus the q increment, halves the difference in texels, squares it, and takes the larger of x and y. `__glComputeLineRho` returns (ds² + dt²) / (dx² + dy²), where ds and dt are already divided by q. The tests pin this down against closed forms. They also pin down a case where q equals dqdx and the result must not be finite, which the fragment procedures read as the last level. That last test records a defect. A vertex whose left-hand neighbour happens to sit at q = 0 has a perfectly finite derivative, yet it gets the coarsest level only because the finite difference straddles the eye plane.

The cause is that the finite difference samples s/q at a point where s/q does not exist. The derivative at the vertex itself, (ds·q − s·dq)/q², is well defined wherever q is nonzero. Multiplied by q², it becomes ds·q − s·dq. That is linear in screen space, because q, s and their increments are. So I will return as the term the longer texel step of one pixel, the hypot of the s and t derivatives in texels, taken over x and y and multiplied by q². The fragment side then recovers rho as (term / q²)². The span helper in the extraction tests already describes it that way: it sets `span.rho` to the term directly rather than rho times q, and gives `drhodx` a per-pixel step.

Another route would be to keep the squared, q-divided form and special-case a zero divisor. That keeps a quantity that perspective-correct interpolation only approximates, and it keeps the squaring, which does not interpolate linearly either. Returning the unsquared step times q² avoids both, and leaves one division by q per live pixel, which the division-count test now mentions.

Lines need the same unit so both primitives feed one fragment path. I will take the square root of the present ratio, which gives the texel step along one pixel of the line, and multiply by q². As before, it must come out the same at both ends whatever the offset of s.

For the tests, I will replace the polygon reference with central differences a thousandth of a pixel wide. Each axis gives hypot(sx, tx) / (2h), the larger axis is taken, and the result is multiplied by q². With that width the differences track the derivative within the existing tolerance, and they never straddle q = 0 for the cases listed. The zero-divisor test becomes the case where the neighbour pixel is behind the eye: dsdx 0.1, dqdx 1, everything else in the increments 0, s and t 0.5, q 1. The term must match the reference and also equal hypotf((0.1 − 0.5)·16, 0.5·8), the analytic derivative, to within four units in the last place. The line expectation becomes sqrt(ratio)·q², still checked to a relative 1e-5. I will rename the polygon test and rewrite the file's header comment to say what the term now is.

Beyond this file, the fragment procedures and the span setup have to agree on the new unit: divide by q², square, and treat q ≤ 0 as rho 0, so those pixels magnify. The extraction tests probably need adjusting to match, and the consumers of both functions still need a look to confirm none of them still expects a squared value.